The auto-stop is moving to act on every measurement, so that a fast loading stops within one measurement of its level and not after the one-second average catches up. That behaviour needs end-to-end tests on the training model. The set-ups for "a training-mode press at a given force scale" and "hand loading on the default press" already exist, but only privately inside the free-loading run tests. Any test file should be able to reuse them instead of copying them.

Today `trainingPress` sits in an anonymous namespace in the free-loading run tests. It builds a `TrainingStation`, sets `settings.forceScale`, shows the free-loading tab, chooses zone 1 and model mode, and runs 500 ms so the link is up. Further down in that file, a second anonymous namespace holds `startHandLoading`. It chooses hand control, waits for the tick to show the panel, accepts, starts, picks the loop, turns the drive up and presses plus a given number of times. Other tests can't reach either helper. The shared test-support header holding `TrainingStation` is the natural home for them.

I'll move both helpers into that header's `station::test_support` namespace. They have to be `inline` now, because several test translation units will include the header. The header also needs `<memory>` for `std::unique_ptr`. It needs the actions header for `performAction` and, probably, the mode-tabs header for `tabFreeShow`. The specimen comment comes along with `trainingPress`. It now says "the runs say which one they use" rather than "the runs below", since the runs are no longer beneath it. In the old test file I'll delete both definitions and the now-empty namespace block, and add using-declarations so that every existing call stays as it is.

The move should not change any behaviour. The free-loading runs, including the hand-control break test, should pass unchanged. The helpers are then ready for new tests. Those tests can show that the force and deformation stops fire on the guarded latest measurement during a fast hand loading. A related fixture change fills `window5` alongside the averages so the unit-level drive tests keep exercising the stops.